ShelfTile has two names for the same margins: overhang() and room(), which just forwards to overhang(). The Q_PROPERTY, its comment and the callers don't agree on one name. Settle on room() as the only name so the shelf, add tile and layout all read the same.

Right now ShelfTile declares a static overhang() that computes the margins from the key surface's shadow, the key inset and the focus ring. It also has an inline room() that only returns overhang(), and that room() is what the Q_PROPERTY room reads. AddAppsTile's room(), visibleRect() and sizeHint() call ShelfTile::overhang(). So do DockShelfView's column margins and ShelfTile's own visibleRect() and sizeHint(). Two names for one value is confusing. The property and the comments already speak of "room", so I keep room() and drop overhang(). Keeping overhang() as the public name would leave the property out of step.

I rename the definition to room(), delete the forwarding inline, and change every caller. Inside ShelfTile I write ShelfTile::room() in full, because the local variable is also named room. Nothing about the geometry changes. Sizes and positions should come out the same, and a build with no remaining reference to overhang() is the real check. I still need to search the rest of the project for other callers.